When the clerk asks to see a printer's properties and the browser cannot be started, or no program to open the page exists, nothing is said and the window stays silent. The clerk should get a message naming the printer and the page address, so they can open that page by hand.

Today Fnc_ShowPrinterProperties calls pp::showPrinterProperties. That looks up printerPropertiesUrl and hands the address to shell::openUrl, and only a bool comes back. A refused or impossible opening just returns false, and this caller swallows it. The shell layer now has openSaying with a Target, a named string and three-part words: failed to open, opener missing, and a hint to open it another way. It shows an exclamation message naming the target, so I use it here instead of building messages myself. showPrinterProperties then has no reason to exist in the spooler. I drop it along with its shell include, and the spooler's CUPS test checks printerPropertiesUrl directly.

An empty URL, such as for the PDF queue, still returns false with no message, since there is no page to name. The words name "プリンタ " plus the printer name, and the named target is the page itself. A test should probably pin down that a refused opening shows one message naming the address, while a started one shows none.